The five figure labels of a solve report (経過時間, 試行回数, 往復回数, 到着人数, 別解個数) are typed out separately in the report writer, the progress line and the report parser. A typo or reword in one place would make the parser reject the writer's output. The labels should be defined once and shared by all three.

Today WriteResultReport writes each label as a literal, such as "経過時間 ", followed by its value. The progress line embeds "試行回数" in its fprintf format. The parser keeps its own FIELD_LABELS array and FIELD_COUNT of 5 and checks each trailing line against it. Nothing ties these copies together, so they can drift apart without any error. I'll let the shared header own the order as FIGURE_ELAPSED through FIGURE_ALTERNATIVES with FIGURE_COUNT. FigureLabel(int) returns "" outside that range. The writer, the progress line and the parser all go through it.

Keeping the writer's order the same as the index order matters, because the parser reads the fields by index from lines.size() - FIGURE_COUNT. The writer's output must not change. The label, a single space and the value are what Cells splits, so the explicit ' ' has to stay. A round-trip test should write a report and parse it back without faults. It should also check that FigureLabel gives "" for -1 and for FIGURE_COUNT.